The converter page and the main form have picked up small redundancies. On the converter page, each of the two folder buttons gets its name supplied twice. The main form has leftover includes, an unused message constant, a check that can never fail, and a save path that reads the on-screen picture in two places. Nothing visible should change: same layout, same names, same picker and save behaviour. The goal is code that says each thing once, so the copies cannot drift apart.

In ConverterPage::build, the input and output folder buttons are built by passing folderButton(content, name) into placed(..., name, rect), so the same name string appears in both calls. folderButton already receives the name and probably sets it. If so, placed only adds the geometry. I want each button to be built by folderButton alone and then have its rectangle set directly, at the same coordinates (8, 254, 32, 30 and 8, 336, 32, 30). I could instead drop the name parameter from folderButton and keep the placed calls. But folderButton probably uses the name for its own setup, so keeping the helper and dropping the wrapper is the smaller change. One risk needs a look: placed might do more than name and position a widget, for example showing or registering it. I need to confirm that before replacing it with a plain geometry call.

The same tidy-up reaches the main form. The includes for file types and picture I/O look unused there, and so does the please-wait string. In pickFolder, open_dialog_has_finished is set to 0 at the top of the function, three statements before it is tested, so the guard is always true and can go. A comment should note that the picker always opens. In SaveImageToFile I take OutputImageViewer->picture() once and use that copy both for CurrentPicture and for the save call. A test should check that both buttons keep their object names and geometry, still open the folder picker, and that saves of WSQ and other formats behave as before.